Two consoles on one lighting network cannot tell each other apart, and `brivane-check --scan` cannot tell them apart either. Our sACN source takes a fresh random CID at every open and always calls itself "Brivane", so receivers see a new source after each restart. A scan run in another process cannot recognise this machine's own console. Nothing announces which universe we send. The scan misses Art-Net senders on our port-address and treats preview or terminated streams as rivals. It prints node names with raw control bytes and can list one node's ports incompletely.

The wanted outcome is a stable, recognisable source identity and a scan report that is clearer and more complete. A few bad output settings should also be refused with a plain reason: sACN sent to a broadcast address, or a trailing comma.

Today the sACN backend builds its source with `randomCid()` in the constructor and the fixed name "Brivane". So every open looks like a new source to receivers. A separate `brivane-check` process has nothing to match against, which means it cannot say "that one is us." The scan test reflects the old scope. The fake node sends a single ArtPollReply with two ports. The rival is only ever an sACN sender at priority 150 from 10.1.0.2. The "held" case binds 5568 with an IPv4 receiver, and the test only checks that the report names some holder.

For identity, I want a CID that is the same at every open and start, and that a second process can compute on its own. I'll derive a name-based UUID (v5, SHA-1) in our own namespace from the contents of /etc/machine-id plus the user's uid. The machine ID itself is never put on the wire, and two users on one machine get different CIDs. Where the file cannot be read or holds no valid ID, I fall back to one random v4 CID for the life of the process. I say so once on stderr, so a restart's "new source" is explained rather than silent. Keeping per-open random CIDs would be simpler, but it defeats both receivers and the scan. The source name becomes "Brivane on HOSTNAME", cut to fit the name field. The cut must fall between UTF-8 characters, never inside one.

The stream should also send E1.31 Universe Discovery: once at the first frame, then every 10 s. It goes out through the stream's own socket, so it leaves by the same interface. Whether it arrives is left to the data sends to judge. That likely needs a send-to-another-destination call on `UdpSender`, and the encoder needs a discovery packet sharing the root and framing head with the data packet. That is why the `put16`-style helpers should take any span, not only data-packet-sized ones.

On the scan side, several things need a look in the scan code:
- Merge ArtPollReplies from one node across BindIndex values into a single line (ports 19, 20, 21).
- Show control and stray bytes in names as U+FFFD, so a name cannot drive the terminal.
- Listen for ArtDmx to our port-address and warn of other senders. A sender from this machine is only noted.
- Mark sACN sources whose address is ours as "on this machine", but still warn if their CID is not our console's.
- List our own console's CID as "this machine's console" without warning.
- List preview-only and terminated streams without warning.
- Name the process holding UDP 5568 even when it holds it through an IPv6 [::] socket.

The output parser should refuse an empty option, for example a trailing comma. Opening sACN to a broadcast address, whether the interface's directed broadcast or 255.255.255.255, should be refused. The reason should name the network, since sACN goes to a multicast group or to one receiver.

Tests should pin down each point:
- the UUID v5 against the standard DNS "python.org" example;
- the same CID for the same uid and a different one for another uid;
- a bad machine-id refused with a reason;
- the random fallback stable within the process, version 4, and its exact stderr text;
- the UTF-8 cut;
- the discovery packet byte for byte, sent once within the first second and only on lan1.

The scan table gains rows for preview, terminated, a rival on this machine, an Art-Net rival, and the console in-process. For the console rows, the test opens the library with `DASHARD_OUTPUT` set and calls `dasSend` while the scan runs.